Every incoming proposal currently walks the whole completed-id set to drop expired entries before it is even checked for duplicates. When a single tick brings many proposals, that work repeats for each one. Expired ids should only be cleaned up here when the set is close to its limit, so bursts stay cheap.

Right now handleProposal calls ownership.completed.dropExpired(nowMs()) near the top, before the empty/duplicate check. That means every proposal pays a full pass over the completed set, even ones that are rejected right after as duplicates or for other reasons. The comment I'm adding says expired ids already get dropped at each execution, which I still need to confirm in the execution path. If that holds, the pass here is only needed to keep the "completed-full" limit from firing because of stale entries. So I'll move the prune to just before the limit check and guard it with ownership.completed.isFull(pendingProposals.size()).

I'm not removing the prune outright, because then a full set of expired ids would reject proposals with "completed-full" until the next execution. One edge case comes from the duplicate check now running before any prune: an id that has expired but is still stored gets logged as "duplicate" until an execution or a full-set prune clears it. I need to check whether contains() treats expiry itself. A test should cover three things. First, a full set of only expired ids still accepts a new proposal. Second, a set that isn't full isn't pruned during handling. Third, "completed-full" still fires when the entries are live.